When the PBX restarts or crashes in the middle of a call, no end rows ever arrive for that call, so it stays open indefinitely. The link is meant to check, after a new login, which of its calls the PBX still has channels for, and to end any lost call at its last row. That check cannot be tested today, because the fake AMI server used by the tests does not answer the channel listing action. It replies "Invalid/unknown command" to it. The fake server should be able to report a chosen set of live channels in the form Asterisk 20 uses.

The fake AMI server in the tests has built-in answers for Login, Logoff, Ping, SIPpeers, IAXpeers and Command, plus a plain "Success" for a few call actions. Every other action gets "Invalid/unknown command". A test about calls cut off by a PBX restart has to control what CoreShowChannels returns, because that reply decides whether the link ends the call. One new test runs the case with no channels and the case with the call's two channels still up. I could have each test install a responder through setResponder, but that would repeat a long event format in every test. Giving the server a built-in answer, backed by a list the test sets, keeps each test short and matches how setSipPeers and setIaxPeers already work.

In the header I add a small LiveChannel struct holding only what the client probably matches on: name, uniqueId, linkedId and callerIdNum. I also add a setChannels setter, a private channelList helper next to peerList, and an m_channels member that starts empty, so the server reports no channels by default. The class comment is the real contract for people writing tests, so it should list CoreShowChannels among the built-in answers, say that it has no channels by default, and describe Asterisk 20's shape: one CoreShowChannel event per channel, then a CoreShowChannelsComplete event carrying ListItems.

In the implementation file, builtInAnswer sends "coreshowchannels" (matched without regard to case, like the other actions) to channelList. That answers with a Success response, EventList start and "Channels will follow", then the events, each carrying the ActionID, with the remaining fields filled with realistic values. The count in ListItems must equal the number of channels. An empty list still has to produce the start response and the complete event. Tests should check that exactly one CoreShowChannels frame is sent after the second login.